The embedding host has no way to hand the running module a "velmora:" address it received from outside, such as a password-reset link from an e-mail. Today such links are simply lost. The host should be able to pass a link to the view at any time, including right after creating it while startup is still loading the token and language. Links that arrive early must not be dropped. They should be opened once the app is up. A link the app cannot handle should be refused visibly to the user.

Right now `startModule` kicks off the `startUp` coroutine. It awaits the token store and then the language, and only after that builds the `VelmoraApp` root and adds it to the view. Until then the view has no child, and there is nothing that accepts an incoming link. The public C API needs a way in. That entry point will forward a widget and a URI string into this module, so I need an `openLink(GtkWidget*, const char*)` here that deals with both timings.

If the view's bin child is already a `VelmoraApp`, I find it through `Glib::wrap` plus a `dynamic_cast` and call its `openLink`. That method hands off to the app's link routing, which probably does the actual parsing and the refusal. Otherwise the root is not there yet. I queue the URI in a vector attached to the view with `g_object_set_data_full`. Storing the queue on the GObject instead of in a static keeps it per view. It also means the queue is freed with a destroy notify if the view goes away before startup finishes. When `startUp` has added and shown the root, it steals the data, replays each link in arrival order, and deletes the vector. Stealing rather than getting matters. It removes the key without running the destroy notify, so there is no double free, and later calls go straight to the root.

Edge cases: several links before startup all get queued, in order. A null URI is turned into an empty string by the caller before it reaches here. A view that is destroyed mid-startup takes its queue with it. Tests should pin down a link sent before startup finishes, one sent after, and several early links replayed in order.